The D3D9 device layer has only the fixed-function path, so games that ship their own shaders have nothing to draw them with. The data loader can read shader chunks, and the D3DX side can compile shader text into a code buffer. What is missing is a way to turn that buffer into a device shader, to set a vertex and pixel shader pair, and to write and read their float, int and bool constant registers, the way D3D9 code expects. Draws must still fall back to fixed function when the pair is incomplete. Link failures must be reportable so shader bugs can be diagnosed.

At present the device header declares vertex buffers, declarations, stream sources and DrawPrimitive, and all drawing goes through ProgramFor with an SFixedFunctionKey. There is no shader object and no constant storage, so nothing can take what D3DXCompileShader produces. The codebase already has the pieces that shape the design: an SImpl holding per-key fixed-function programs, and a D3DX_Shader header that describes bindings (SD3DXBinding) and register file sizes (D3DX_VS_FLOAT_REGISTERS, D3DX_PS_FLOAT_REGISTERS, D3DX_INT_REGISTERS, D3DX_BOOL_REGISTERS).

I will add one base class, IDirect3DShader9, with two empty subclasses for vertex and pixel, so the public API keeps D3D9's distinct types while the device shares one CreateShader path that takes a vertex flag. Each shader holds its GL shader object, a serial, its bindings and a back pointer to the device. I will not link at creation. GLSL needs a vertex and fragment stage together, so linking happens per pair the first time that pair draws, cached by vertex serial shifted left 32 bits or'd with pixel serial. I key by serial and not by pointer so that a freed shader's address being reused cannot hit a stale program. ForgetShader(serial) drops the cached programs of a released shader, and the destructor calls it through the friend declaration.

The constant setters write into SImpl's register arrays and bump a generation counter. A program re-uploads only when its uploaded generation is behind. Each setter takes registers of four values, except bool, which takes one value per register, and it returns D3DERR_INVALIDCALL when start plus count leaves the file. I have to write that check so start plus count cannot wrap. Getters exist for the float files, which is what callers read back. A draw uses shaders only when both vs and ps are set, and otherwise stays on fixed function. PrepareShaderDraw links or finds the program, records the driver log in linkError on failure, and ShaderLinkError exposes that log, or an empty string otherwise.

Lifetime is the edge case to get right. The device AddRefs the set shaders and releases them in its destructor. It also deletes GL objects of shaders the engine still holds and clears their m_Device, so a later Release does not touch a dead device. MAX_STAGES grows to 16 for shader samplers, but caps keep reporting the 8 fixed-function stages. The attribute slot count must match D3DX_AttributeSlot. Elsewhere, Shader_Load now receives the file image size so it can bounds-check offsets, and the pack tool gains a shaders section for building test data.

Tests should cover several cases. A constant write that ends exactly at the last register succeeds, and one past it returns INVALIDCALL. Bool writes count one value per register. A draw with only one of the two shaders set uses fixed function. A deliberately mismatched pair fails and leaves a non-empty ShaderLinkError. Releasing a shader and creating a new one at the same address does not reuse the old program. Destroying the device before the shaders are released does not crash.